The serial simulator's exported C interface cannot drive or observe the modem lines. A test cannot make the simulated device raise CTS, DSR, RING or DCD. It cannot make the driver refuse line operations or round a requested baud rate. It also cannot read back whether DTR, RTS or break are currently on. Tests of the new serial modem-line API need all four through the same named-port exports as the other serial controls.

The export file already has name-keyed helpers such as qvsim_serial_remove and qvsim_serial_sent. Each takes g_lock through Held, looks up the port with Port(name), and returns ERROR_INVALID_PARAMETER when the name is unknown. The SerialPort class is gaining SetModemLines, RefuseLineCalls, RoundBaud, Dtr, Rts and BreakOn. These exist only in C++, so a test in another language has no way to reach them. I add three exports that follow the existing pattern. qvsim_serial_modem sets the input lines and the refusal error together, since a test usually configures both at once and 0 means no refusal. qvsim_serial_round_baud maps an asked rate to a taken one. qvsim_serial_lines_out packs DTR as 1, RTS as 2 and break as 4. This matches the sim_serial_lines_out helper in the other test shim, so both read the same way.

lines_out returns a value, not an error code, so for an unknown port I return 0xFFFFFFFF, which no valid mask can equal. A test should check that DTR and RTS read as up after open and as 0 after close. It should check that a refused call leaves the outputs unchanged, that a rounded baud shows up in GetCommState, and that an unknown name returns the sentinel.